The survey's JSON report only guesses the protocol from whichever sender appears first in the table. It also says nothing about how frames are told apart. The report should give the protocol and framing the survey actually settled on, including sender, every-frame, reliability, counter offsets and pause, and add sACN source name, CID and priority per universe. Scripts that read the report need this so they don't have to guess.

Today TerminalHost keeps only the universe count and the UniverseTable from SurveyFinished. SurveyJson therefore has nothing better than table.front().protocol, and it defaults to ArtNet when the table is empty. The SurveyFinished event already carries a framing, so the fix is to store that in a member next to m_surveyTable and expose it through a const accessor, the same way SurveyTable works. Deriving the framing again from the table in the printer would repeat decisions the recorder already made, and the result could disagree with them.

OnEvent also has to copy s->framing, and SurveyJson has to take the framing plus the recorder's SourceDirectory. Edge cases to cover:
- Before any survey finishes, the stored framing is just default-constructed.
- Offsets belong in the output only in counter mode without a shared counter, and only for universes whose offset is nonzero.
- pauseMs appears only when the pause is positive.

A test should pin the JSON protocol to the framing rather than to the first table entry, and should check that the sACN fields appear only for senders the directory knows.